Script lanes run slowly. Each lane turn looks up the context, lane arrays, function and pc again after every single command, even though commands almost never change any of them. I want a lane turn to run its commands quickly. It must still behave correctly when a command resizes the lanes, frees or restarts its own lane, runs another function right away, or changes the code set.

Right now RunLaneTurn, after every command, rereads Lanes::Context(), current_lane, lane_funcs, ContextFunction and lane_pcs, and calls InstructionAt. That is the price of staying correct when a command resizes the lane arrays, frees its own lane, starts something else in it, or grows the code set. AppendFunction can reallocate set.functions, so a cached ScriptFunction pointer could dangle. I could make each command report what it touched, but that spreads knowledge across every handler. I prefer a global lane_epoch counter with an inline TouchLanes() that bumps it. Every place that mutates lanes or code calls it. The turn then caches words, offsets, count and the pcs pointer once, runs a tight inner loop, and falls back to the full re-lookup only when the epoch, current_lane or the context has moved.

In this file that means BindContext, ResizeLanes, RunFunctionNow, StartFunction and StopFunction. The timed context's resize, lane-set and clear functions also need it, as do AppendFunction and TruncateCodeSet. RunFunctionNow matters most, because it runs nested inside a command and swaps current_lane and running_context. StopFunction already raises yield_flag for the running lane, but it can also free other lanes. Any other mutator of lane_funcs, lane_pcs or the code set still needs a look, because a missed one leaves stale cached pointers. Tests should cover commands that resize lanes mid-turn, stop their own function, start another function in the same lane, append functions until the array reallocates, and call RunFunctionNow. In each case the turn must end or re-resolve without reading freed memory, and the pc must still advance correctly.